Every program that uses the toolkit's charts links Qt Charts directly, so each one pays to load that library at start. This holds even for programs whose first window has no chart. Chart drawing should be reached only when it is needed, and a program should be able to load it ahead on another thread. Start-up then stays fast, and the first chart shown does not stall.

Today the Chart header forward-declares QValueAxis. ChartAxis reaches the Qt axis through QtAxis(), which returns null until Build runs, and hands that axis to ShowTitleAndTicks to set the title, its visibility and the minor tick count. Chart::Impl holds QChartView, QChart, the two QValueAxis pointers and a QLineSeries per series. Build constructs all of these, and AddDrawn wires up each series. As a result, the toolkit's chart code includes and links Qt Charts directly, and every program loads the library when it starts.

I want the Qt Charts objects behind a drawing object that lives in a module loaded at runtime. The header will then no longer name any Qt Charts type. ShowTitleAndTicks takes no argument and forwards the orientation, title and whether minor ticks are on to the drawing if one exists. AddDrawn goes away, since the drawing owns its series. The drawing can stay null if the module fails to load, so every path has to tolerate that and must not crash. Application gains a way to load the module ahead: at once when the first window has a chart, otherwise after the first paint. The main programs of each application can call it; without it the first chart shown loads the module. Tests should check that setting a title or ticks before Build still shows up once the chart is built, and that a chart survives when the module is missing.